When a triangle's cut may cross a row line on many consecutive layers, BucketRowCrossingCuts puts a copy of it into every one of those layers' lists. Tall, steep triangles therefore blow up memory and bucketing time. Long runs of crossing layers should be stored compactly while each layer still receives every cut it must take.

Right now BucketRowCrossingCuts works in runs of triangles as LayerRuns places them. For each layer in a triangle's span where CutMayCrossRow holds, it appends the triangle to that layer's list in the LayerBuckets result, so each layer's list comes out ascending. A triangle that crosses on hundreds of layers in a row costs one entry per layer. Across a tall mesh this work and storage grows with height times the number of such triangles. I want a threshold: a run of 32 or more consecutive crossing layers goes into a tree inside the buckets, keyed by layer range, instead of into each list. Shorter runs stay in the lists, where a plain append is cheaper than a tree insert.

A layer then takes its list plus whatever the tree holds for it. The ascending order can't hold across the two sources, so I'm dropping that promise between them and saying so in the comment. Callers that relied on one sorted list probably need a look and may have to merge or sort. Edge cases are runs of exactly 31 and exactly 32 layers, a run broken by a single non-crossing layer, and runs at the first and last layers. A test should check that each layer's combined set equals what per-layer bucketing produces, with no duplicates.